Opening or saving a project file in VarnSoft only reports that the feature is not available in this version. Only New works. Users need real project files, opened from the menus or named on the command line, and saved, using the core's project commands.

Today main builds an EnvironmentProjectFiles over the global environment. That class makes a fresh project of the current PLC type, and its Open and Save only report that they are unavailable. The core already has project commands that open and save real files, and they report errors through user prompts. So in main I build a QtUserPrompts and hand it to a CoreProjectFiles, which calls those commands. The app still gets the environment and the files object as before. I keep the ProjectFiles interface rather than calling the core directly from the shell, because tests plug their own fake into it.

The core commands probably announce the new project to the windows (event 0x001) themselves. If so, the shell's own 0x001 after Open or CreateNew would make the windows re-read the project twice. The callers in InitInstance, NewProject and OpenProject should send 0x000 instead, only to refresh the title after they set the path and clear the modified flag. The fake project files must announce 0x001 the same way, so that old tests still match.

A test should open a saved file from the command line and check three things: the title carries the path, the modified flag is clear, and there is one project. For a broken file it should check that one "Parse Stream Error" box appears, the title shows no path, and the current project is kept. The core works on the one global environment, so each run must start from a cleared environment.